Answering the terms-of-service prompt has two problems. The answer is read through a buffered C++ stream on standard input, which can take more than the answer line, so whatever follows is lost to the next reader. A failed read, such as standard input being a folder, cannot be reported with the system's own error text and may look like an empty answer. Separately, the saved acceptance record is read with no size limit. An unreadable answer should be an error that leaves the existing record untouched. Records over 1 MiB should count as unreadable.

Today `TosContext` carries an `std::istream*` that `default_tos_context` points at `std::cin`. The prompt reads its answer from that stream. An istream fills its own buffer, so one answer can pull bytes past the line feed out of standard input, and a later consumer never sees them. The stream also reduces a failed `read` to state bits, so the errno is gone. The error text cannot name the real cause, like "Is a directory", and a failure is probably hard to tell from the end of input. The record file itself is read by `read_whole_file` in 8 KiB chunks until end of file, with nothing bounding its size.

I'll replace the stream pointer with an `AnswerReader`, a function that returns one line or an error string. The real context wraps a new `read_line_from(int fd)`, which reads standard input one byte at a time. That costs a syscall per byte, but an answer is a few bytes, and it guarantees nothing past the line feed is consumed. The function returns the line with its line feed, or whatever is left at end of input (empty when nothing is left), or the system's text on a failed read. Tests can still feed a string stream through a lambda, appending "\n" unless the line ended at end of file.

The record read goes through the shared `read_to_end` with a 1 MiB cap, and a larger file is unreadable. The write moves to `PendingFile` with mode 0600, then commits it under the record's name. Tests should check the following. A pipe holding " Yes \nnext line" gives the first line, then the rest, then an empty string. A descriptor opened on a folder gives the EISDIR text, not an empty string. A broken reader reports "Failed to read input: " plus that text, leaves an old record byte-identical, and leaves no stray files. A record padded to exactly the limit is accepted, and one byte more is refused.